In the surface distance report, the flag saying the triangle size was raised to the finest the part allows sits among the one-way measurement fields, with a comment that only makes sense read beside the triangle size. The fields should read as clear groups, each with a comment that stands on its own.

Right now `finest` sits between `triangleSize` and the block that opens with the comment about measuring the other way. Its trailing comment, "that size was raised…", leans on the line above it. The struct reads as the input-against-output fields, then this flag, then the output-against-input fields (`addedSamples`, `added`, `addedWhere`). I am moving the flag after the reverse-direction fields and giving it a full comment of its own that names the triangle size. That way both measurement groups stay contiguous. Moving a `bool` out from between the floats and the `std::uint64_t` may also change the padding, but that is secondary.

The default value stays `false`, and `Lost()` and any other members keep their behaviour. The main risk is positional or designated initialization. C++20 designated initializers must follow declaration order. So I still need to search for aggregate initializations of `SurfaceDistanceReport` that list `finest` before `addedSamples` and reorder them. Any positional brace init would silently shift values. A test should build a report with `finest` set, using designated initializers, and check that the flag and the added-distance fields come through unchanged.